The engine interface says the map viewer and the seven command trees are built by Inicializa2, but they never are: after a successful second initialisation both stay null, and the program cannot ask anything about commands. It needs a command's translated name, its tool-bar icon, whether it repeats or closes the menu, and the current 3D mode. It needs to reset the menus to their built-in contents or reload them from disk. It also needs the lists of commands a key or the tool bar may carry. Without these, menus and tool bars cannot be shown, and the objects leak or dangle.

Today Inicializa2 does only two things. It moves the stage through Enter, and it returns false with the injected failure text if one is set. Otherwise it returns true and builds nothing. So the visor and trees members, which the header describes as built by Inicializa2, stay null for the whole session. The destructor only deletes config. Nothing here answers the command questions the program asks: name, icon, repeat, close-menu, 3D mode, menu reset and reload, and the key and tool-bar command lists.

I want Inicializa2 to keep its failure path first and unchanged, so an injected failure still returns false and leaves everything unbuilt. After that it builds what is missing. It creates a TConfig from dataFolder if config is still null. The header says Inicializa0 builds config, so this is only a fallback. It creates the TVisor_LumorGPSPocket with this engine, then fills each of the seven tree slots. I considered building these lazily on first query. But the header already promises they exist after Inicializa2, and the program reads the members directly, so they have to be there by then. Guarding each one with a null check means an earlier-built config is kept, not replaced.

Each tree gets a file under dataFolder, in a "trees" subfolder named tree0.xml to tree6.xml, plus a filler that puts in its built-in contents by index. It is then Reset so it starts from those defaults. If dataFolder is empty, the file name is empty, which probably means the tree has defaults only and nothing to save or read. That needs checking in TVectorComandas. Ownership moves to the interface, so the destructor deletes the trees and nulls each slot, then the visor, and config last. The visor keeps a pointer back to the engine, so it must not outlive it.

The command queries are thin. NomComanda builds "{C<number>}" and passes it through Sustituye_Id_Idioma, so translation goes through the language tables like other texts. Icon, repeat and close-menu look the number up in TCommandTable. An unknown number gives -1 for the icon and false for both flags. Get3DMode reads the visor's mode3D and answers 0 before the visor exists. ResetMenus resets every tree, and ReloadMenus reads every tree again through a private ReadTrees. Both then fire InvokeDatosModif(nullptr, false) so the program redraws. ResetMenus drops any tool-bar edits, and the header comment says so.

The key list clears the vector, puts -1 first to stand for "none", then adds every command that has its key flag set. The tool-bar list clears and adds every command with the toolbar flag, without the -1. Both keep the table's order. The header needs the declarations, HayMapasRutablesOnRoad with its routableOnRoadMaps member, the ReadTrees declaration, and the "owned" note on trees. New includes are needed for the command table, default trees, the tree class and the visor.

A test should pin these down. After a clean Inicializa2, visor and all seven trees are non-null. An injected inicializa2 failure leaves them null and returns its text. Get3DMode is 0 before initialisation. An unknown command gives -1 and false, false. The key list starts with -1 and the tool-bar list does not. ResetMenus and ReloadMenus each fire the data-modified callback once. Destroying the interface after initialisation runs cleanly under a leak checker.